The window does not show what weather the simulator is actually displaying at the aircraft, so a pilot cannot tell whether the weather that was sent took effect. I want a status line under the log. It should show the simulator's wind, QNH, OAT and visibility. It should say whether these match, nearly match, or differ from what was sent, and name each value that is off. Also wanted: the station table shows each report's age, and there is a "Smooth changes" option. All of it must be in Russian and English.

In this header the UI text table is keyed by TextId. The only fill-in is `uiText(language, id, value)`, which replaces just the first "{}". The new status strings have several slots: the values line has five, and the QNH and wind parts have two each. A single-value overload can't build them. I'll add an overload that takes an `initializer_list<string_view>` and fills the slots in order. The single-value version then forwards to it, so there is one substitution routine.

Each search must resume after the text just inserted. Otherwise a value that itself contains "{}" would be substituted again. If there are more values than slots, the extras are dropped. If there are fewer, the remaining "{}" stay as they are.

The new ids are SmoothChanges, ColumnAge (placed after ColumnDistance, which shifts the later columns by one), and the ReadBack entries. Every one of them needs a row in the Russian/English table. The window needs a caption for the new checkbox, and the status control starts out showing ReadBackNone. A test should fill a multi-slot text and check that the order is right and that the single-value path still behaves as before. The program test should expect 12 columns, with QNH now at index 4.